Save and load failures are reported two ways at once: a success flag, plus error text that the scene keeps in lastSaveError and lastLoadError. Every caller has to check both and piece the message together. A failure should come back as one result that carries its own message, so no caller can miss or mismatch it.

This test helper builds a deep chain of parts and saves it as a project. Today it ignores the result of LoadModel entirely. For the save it checks SaveProject's bool, then also checks scene.lastSaveError, and glues that field to prompt.message. The cause is that SaveProject spreads its failure across a return value, a field on the scene and the prompt. The empty-scene refusals only call ShowMessage, so they set no text on the scene. SaveProject is becoming a function that returns an Outcome, with the path folded into the message. LoadModel probably returns one too, since the helper can now check it that way.

I'll put each call in an if-with-initializer, test the Outcome for failure, and throw its Message(). If the chain fixture can't be built, the test should fail at that point with a clear reason, not further on. The lastSaveError field goes away, so every place that read it has to move as well. That includes the command wrappers and the other tests that check SaveProject, LoadProject and OpenProject.